The test for "after a day without credits, the next day typed is taken" does not behave the way a clerk does. The "no transactions" message is never really shown and closed, so the focus never comes back the way the window system returns it. In the Finacle window, "Detailed" is clicked once up front instead of after each date is typed. The test should show a real message box, close it with a key as a clerk would, and read the list exactly as each window does. Only then does a passing test prove the real workflow works.

Today the test loops over two entries, "BOwise" and "pbsnotri". Each entry has a prepare callback. For the Finacle window the callback clicks OptDetail programmatically once, before the date is focused, and then clears the prompter. After that both windows follow the same script: type "05", press Tab, expect the one "No Transactions" message, type "03", check the date, press Tab, and expect cc4 to be focused with "Anand BO". The message never appears on screen. The prompter only records it, so focus simply stays where the code puts it. That is not the path a clerk takes, where a modal box takes focus and the window system hands it back when the box is closed.

I want the prompter to show a real box and close it with Enter. Setting env.prompter().onShow to call showAndCloseWithEnter does that, using the support header real_message_box.h, which has to be included. Once the box is real, the dialog must become active again before I check focus. So I wait with QTest::qWaitForWindowActive on the window, and only then assert that the focus is on the date edit.

The two windows also read the list at different moments. The ledger window reads it when the date is left. The Finacle window reads it when "Detailed" is clicked. The prepare callback hid that difference by clicking once in advance. I replace it with a single readTheList lambda. It presses Tab and processes events, and for "pbsnotri" it also does a real mouse click on OptDetail, then processes events again. I click near the left edge at mid-height so the click lands on the radio indicator, not on empty space. I call this lambda after "05" and again after "03", so each day is read the way the clerk would trigger it. The prompter clear is dropped. With the click now coming after "05", the single expected message is the one from the empty day, and the final check expects messages().size() to be 1.

In the earlier one-tab test, the date was asserted right after typing "03", before Tab. I move that check to after the Tab and the event processing, as an EXPECT. The date edit probably commits the typed section only when focus leaves it, so asserting earlier checks a transient state rather than what the window actually used.

The test should pin down four things. The real box is shown once and closed by a key. The window regains activation and the focus lands on the date. The next typed day replaces the selected day. In both windows, reading the list then lands on cc4 with "Anand BO" and no further message. Whether the Finacle window's focus after the click still ends on cc4 needs a look once this runs.